The shipped databases now carry a schema update, 261217, that adds new columns. The program has to move a database from the 220905 schema to it. Until it can, a database still on the older schema should open and be read, with the new columns coming back empty. Tests and benchmarks that prepare an already-current install still mark it as 220905. They need to mark the new version so they exercise the current schema.

This test file primes the program as an already-updated install. In prepareStarted it sets DBUpdate/Version to "220905". Two tests then check that the version stays "220905": one reads it from the program's settings, the other from the relocated tutelio.ini under config/Tutelio. With the schema update 261217 in place, that stored version counts as out of date. The update step would then probably run on open, and a version check after start-up would read "261217" instead. So both the seed and the expected values move to "261217". The other fixtures, benchmarks and data-module tests that seed the same key change in the same way.

I change only the version strings and keep the tests themselves, including the check that privacydb.fdb keeps its shipped digest. On the data side, tables are read through a select that replaces a missing added column with a typed NULL. If the key ID itself is missing, the select reads no rows. Writes to those columns are left to fail. The tests should pin three things. The stored version after start-up is "261217", both in the ini and after relocation. An older database still opens. Columns that the update adds read as null.